When a plot is zoomed in, or drawn with a fixed axis range, the curves run on past the axes and get drawn over the titles, tick labels and margins around them. Pole/zero markers on the map plot do the same. Only the data inside the axes should be drawn, with the margins left clean, so a zoomed plot stays readable.

At present DrawCurves draws the frame and grid and then calls PlotCurves with nothing to limit where the strokes land. DrawMap places its X and O markers with PlaceMarker the same way. Nothing stops a polyline whose points lie far outside m_bounds, so after a zoom the lines spill across the whole canvas. The canvas only records commands (fills, polylines, text, markers) that are replayed later through a QPainter. That makes a recorded clip command the natural fix: it replays as painter.setClipRect, intersected with the target, and a "no rect" command resets the clip to the target. Trimming the polylines geometrically myself would be an alternative, but markers and line caps would still stick out.

The clip rectangle is m_bounds widened by a margin in pixels. For curves the margin is kDataLineWidth times m_frame.thinWidth(), so a line lying on an axis is not cut in half. For the map the margin is the width of TextBox("dO"), so markers near the edge stay whole. I reset the clip straight after drawing so that later text is not cut. The zoom test should render a zoomed plot, check that there are enough red curve pixels, and check that none of them fall outside the axes, allowing a small tolerance.